The helper that lists which lines of a record the reader ignores misses the reference lines of the sprite and animated sprite placed inside a graphical object. The reader does not check those lines, so damaged-record tests built on this list now give wrong expectations. Those lines should count as ignored.

LenientLines builds the set of line positions in a record whose content the reader tolerates. Today that covers line 1 for SpacialInstance and AnimatedSpriteSpacialInstance kinds, plus a range between the first CollisionBoxV0 and the _GraphicalObject_updatetag_1.2_ tag. The reader now reads a reference line and discards it: the level-file test's expected error has moved past the reference and onto the following name. So a graphical object's embedded SpriteV0Ptr and AnimatedSpriteV0Ptr lines are ignored too, but this set does not list them. Any test that corrupts a line and expects a failure will then get it wrong for these positions.

I'll scan the split lines for an exact "SpriteV0Ptr" or "AnimatedSpriteV0Ptr" and insert n + 1. The set probably counts lines from one, so that is the reference line itself. I need to confirm this numbering against the existing insert(1). Exact equality keeps GraphicalObjectV0Ptr and other class names out of the match, and it finds every instance in the record, not just the first. A test should check that changing these reference lines alone still loads the record, and that the names after them are still refused.